The drive emulation still carries a "host channel 0" talker mode for a JiffyDOS host protocol that is never switched on. The mode is only ever reset to zero, yet the talker, the bus-line assist check and several reset paths keep testing it, and a filename-priming hook exists only to return false. That dead state makes the serial talk path hard to follow and to change. I want it gone, with talk, directory and command-channel behaviour exactly as it is now.

Every assignment to host_channel0_mode that I can find sets it to 0: command_mode_on_atn, reset_soft_protocol, soft_finish_talk_transfer, the trap talk path and the assisted talkers. prime_jiffy_host_channel0_from_filename_request always returns false. So each test of "== 1" is always false and each test of "== 0" is always true. In talker_on_atn the listing_active alternative can never fire. In talker_turnaround and output_assist_engaged the "== 0" guard adds nothing. talk_assist_get_next_byte always falls through to soft_get_next_byte, talker_byte_remains always takes its current-channel branch, and soft_start_talk_transfer always takes its talk_active branch. I drop the field, the priming hook and talk_assist_get_next_byte, and I reduce each condition to its always-taken side. I leave listing_buffer in place, since the directory code still owns it.

While I am in the listener, I replace the inline command-buffer write in advance_listen_fsm with store_in_command_buffer. It has to keep the same semantics: the RAM write only while kCommandBuffer plus the fill stays within kCommandBufferLast, an increment of command_buffer_fill even past that bound, the fill copied to every kCommandLengths slot, and kCommandWaiting set. One difference in order: the fill and lengths now update before soft_backend.handle_data_byte runs, not after. I still need to confirm the backend never reads those values.

Beside this, end_assisted_talk has its own copy of the status-channel close, so I split that logic into a version that does not check which channel is current. handle_drive_tick can then use soft_serial() instead of its own copy of that condition. Tests should show that talk transfers, directory listings, status reads and long command strings behave exactly as they do today. That includes overflow past kCommandBufferLast and a TALK under ATN with a listing active.